Every IPv6 report should start with the same "IPv6: " prefix, and today three files each build that prefix themselves. One has Ipv6Outcome, and two have their own file-local Report. The pinhole endpoint text in the form "[address]:port(protocol)" is also written out in two places. The result is the same, but any change to the prefix or to the endpoint format has to be made in several places, and they could drift apart so users see differently worded IPv6 messages. I want one shared way to word an IPv6 report and one way to format a pinhole endpoint, used by all these files.

In this file, Ipv6Outcome wraps an outcome and a text into an Ipv6Report whose text is "IPv6: " plus the message. FindIpv6Way uses it for the pinhole state, for a missing or unknown global address, and for success. OpenIpv6 uses it when the first mapping attempt is not offered. The PCP mapping file and the pinhole file each define an identical anonymous-namespace Report. The pinhole file also has an Endpoint helper, and UnlapsedPinholes hand-builds the same bracketed string inline. The three helpers have identical bodies.

I am moving to a single shared Ipv6Said that every file calls, and exposing PinholeEndpoint out of the pinhole file's anonymous namespace, not keeping three private copies. Its declaration probably belongs next to Ipv6Report, which is already shared, so each caller only needs that header. Here I delete Ipv6Outcome and rename the call sites. The arguments and message texts stay exactly as they are, including the Tr strings and the appended address. Ipv6Said must keep exactly the "IPv6: " prefix the three local helpers used. I still need to look at where Ipv6Said is declared and make sure this file includes it. I also need to check that no other translation unit defines a same-named helper that would clash.

A test should pin the exact text. Calling Ipv6Said with an outcome and a message should give that outcome and "IPv6: " followed by the message. PinholeEndpoint should give "[addr]:port(proto)". For UnlapsedPinholes, the string for an unexpired kept pinhole should be unchanged, a leading space followed by that endpoint. The path in NotReached with an empty open list still returns kDone with an empty, unprefixed text, and a test should confirm it stays that way.